Starting a notebook run means repeating the same work in several places. Each one converts the parameter boxes into the notebook's run parameters by hand and reads the workspace clock for the start time, in three call sites and once more for condition defaults. This should be said once, so the callers stay consistent and cannot drift apart.

Right now the Workspace constructor, MainWindow::StartNotebookRun and onIdeaClicked each call notebook().StartRun directly. Each one builds a brace list from start_organisms, creativity and bonus, and divides clock().UnixMilliseconds() by 1000 to get seconds. RefreshNotebook builds the same brace list for SetConditionDefaults. The clock() accessor exists only so the windows can do this. If someone adds a field to the parameters, or changes the time unit, they have to find every copy.

My plan is to add a free inline AsRunParameters conversion next to kStartParameters. The application's RefreshNotebook can use it too, since that code has no workspace run to start. I also add two Workspace::StartRun overloads, one that keeps the goal and one that takes a new Goal. Both use clock_ internally. After that I can drop the public clock() accessor, but I still need to check whether anything else calls it. Starting runs through the workspace is better than just sharing the conversion, because it hides the clock too. The goal is moved into the notebook. A test should check that a run starts with the box values and the current time in seconds, both with and without a goal.